The silent Magellan test only covers the upload path and checks that a failed upload leaves the modification flags set. A silent download from a Magellan receiver that fails to read has no coverage. It should show the read-error text with a critical icon and leave the workspace untouched.

Right now the test named SilentMagellanUploadKeepsTheFlags sets up a pseudo-terminal on COM 2 and selects receiver 2, 2, 4. It then sets modifWaypoints and modifTraces and calls envoieGps(true, true, false) to confirm that a failed upload does not clear those flags. Nothing answers from the pty, so a download through telechargeGps in the same silent Magellan setup should fail too. That direction is never exercised. I want one test to cover both directions, so I'm renaming it SilentMagellanInBothDirections and reusing the same pty and receiver setup.

Before the upload, I call telechargeGps(true, true, true). I check that lastMessage() is kNoData followed by a newline and "MAGPROTO: Read error", that lastIcon() is Icon::Critical, and that snapshot() still equals before, so a failed read leaves the data untouched. The upload part stays after that, behind a short comment saying a failed upload is not a save either. Its existing flag assertions stay as they are.